This source file doesn't match the project's formatting style. Some switch cases put the label and the return on one line. Some calls run past the line-length limit. Other wrapped expressions break at different points from the ones the formatter picks. Running the formatter over the file produces churn, so unrelated edits pick up noise and reviews get harder to read. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the file works, but it was clearly edited by hand without a formatter pass. In corner_uvs, each case of the rotation switch sits on one line with its return. The 90, 180 and 270 cases and the default all return their four ImVec2 corners inline. In draw_toast, the shadow AddRectFilled call is one long line that ends with the radius argument. The AddText call that draws the toast message breaks before nullptr and wrap, which is not where the formatter would break it. In show_viewer, the Picture built for the video texture has its arguments spread over three lines under an opening brace. The formatter would lay that out differently.

The cause is just drift between hand-written layout and the project's formatter configuration. Short case labels on one line aren't allowed in that style. Long argument lists should be packed up to the column limit and then continued. I could change the formatter configuration to accept the current layout, for example by allowing short case labels. That would only move the inconsistency around, though. Other sources in the project probably have the same drift, such as one-line case labels elsewhere and include blocks out of order, and the configuration is meant to be the authority. So I'll reformat the code to match the configuration, not the other way round.

In practice this means running the formatter on the file and accepting what it produces. Each case label in corner_uvs gets its return on its own line. The shadow AddRectFilled call wraps so that radius moves to a continuation line. The message AddText keeps nullptr on its first line and moves wrap to the continuation. The Picture assignment breaks after the equals sign and fits its arguments onto two indented lines. Other source files in the project probably need the same pass so the whole tree is clean at once, and I'll check that the include ordering elsewhere also matches what the formatter wants.

The main thing to watch is that nothing beyond whitespace changes. The corner ordering in each rotation case must stay identical, because swapping a single ImVec2 would rotate or mirror the video picture. The r < 0 normalisation of the rotation must stay too. The toast's alpha factors, colours, radius and text position must be untouched. So must the sized fallbacks to kUnknownVideoWidth and kUnknownVideoHeight, and the rotation and flipped fields passed into Picture. I'll compare the result token by token, ignoring whitespace, to confirm this.

No new unit test is needed for behaviour, because nothing changes. The existing tests should pass unchanged, including any that cover rotated video drawing. What's worth pinning down is the formatting itself. Running the formatter in check mode over this file, and ideally over the project, should report no differences. That keeps the file from drifting again.